The desktop test file, which runs on a real X11 desktop with the AT-SPI bus, has become hard to read. Its comments run to three or four lines where one would do. The keyboard-only configuration test repeats the same four steps for each of its three pages: pick the page in the tree, wait until its panel shows, check that Tab reaches every group, then press a key on one control. I want the file shorter and quicker to scan. Every check must stay as it is, so the test still proves that a whole configuration can be made and saved by keys alone.

The test file is heavy mainly because of its comments. Most of them explain one helper or one test in two to four lines and repeat what the name already says. I plan to cut each one to a single line, or two where a qualifier matters. I keep the facts a reader needs: `windowProperty` returns the part in quotes, a `TAccessibleNode` "part" is an item of a menu bar or a combo box, `pressChanging` fails when the state does not change once the key is delivered, and the programming result holds for a while. The xdotool note on key names moves onto the `key` column in `keysAfterTheMenuBarHadTheFocus_data`, because that is where the names are written.

In `keyboardAloneConfiguresAndSaves`, each page repeats the same steps. It calls `pickPage`, waits with `QTRY_VERIFY` on the panel's `isVisible`, calls `everyGroupReachedByTab` on the panel, moves the focus to a named control and presses one key. Only the page, the panel, the control's name and the key differ. I will fold `pickPage` into a helper that takes those four and does all the steps in the same order. Each page then becomes one call, followed by the check that its setting changed. That check stays in the test body, because it reads a different part of the editor for each page.

The new helper is a free function in the anonymous namespace, like `pickPage` was. It therefore cannot call `everyGroupReachedByTab` while that is a member of `TestDesktop`. That member uses nothing of the class: it only calls `tabStopsOnceRound` and inspects the buttons of the frame it is given. So it moves into the namespace, above the helper. The panels come from `editor()`, which is a member, so the caller passes them in. `moveFocusTo` is already called from the namespace by `pickPage`, so it is reachable from there.

There is one behavioural point to weigh. The helper uses `QVERIFY`, so a failure now returns from the helper and not from the test. Before, only the tree focus and the Tab round ran inside helpers. The focus move and the visibility wait stood in the test body. Now, if the panel does not show or the control cannot be focused, the test is already marked failed but goes on to its next `QTRY_VERIFY`. That check will probably fail as well, or time out. I accept this, since a failing run stays failing, but the first message is the one to read.

Two smaller tidyings go with this. In `tabStopsOnceRound` the two separate breaks become one condition: no focus change, or the focus is back at the start. The `||` still calls `pressChanging` first and compares only after the key was delivered, so the round ends exactly as before. In the `_data` function for the menu-bar keys, the table with a loop and `toLower` becomes five explicit `newRow` lines. They keep the same row names, the same lower-case xdotool keys and the same actions, and the "does nothing" note stays on Ctrl+S.

No new test is needed. This is a restructuring, and what must hold is that every assertion survives. Each page still has its panel shown and its Tab round checked. "RBHeranholenJa" with Down still leads to `Heranholen().nein` being checked, "RBvab21" with Down to `Port(1).hab`, and "CBTaste2Ruf23" with space to `Port(3).taste[1]` being unchecked, before the save to the simulated system. Running the suite under run-with-atspi.sh should give the same set of passing rows as before.